All-day appointments and date-only fields go wrong around clock changes. An all-day appointment made on or next to a daylight-saving change can land on the server with the wrong first or last day, and it can begin or end an hour off local midnight on this or a second machine. The worst cases are zones like Havana, whose clocks change at midnight. A task's start and due dates, or a contact's birthday, typed as plain dates can reach the server as a neighbouring date. Dates must stay the days the user gave, on the server and on every machine. A recurrence changed by itself must also reach the server and the other machine.

Today a date typed for a PT_DATE field is stored as local midnight. For a PT_CUSTOM CalStart/CalEnd with the all-day flag set, the end reads back as "the end less one day". Both assume that every local day starts at 00:00 and lasts 24 hours. On the day the clocks go forward in Berlin the day is 23 hours long, and in America/Havana midnight itself is skipped in March and happens twice in November. So "local midnight" is either undefined or ambiguous. The library's normalisation then probably picks a moment that belongs to the wrong day, or an end that is an hour off the next day's start. When that is written out as Kolab start-date/end-date, the server gets a shifted day.

I want the stored moment for a date to be the moment that local day actually begins. When midnight is skipped, the day begins at 01:00. When midnight comes twice, the day begins at the first one. An all-day end is where the day after the last day begins, and reading it back gives the last day. I would rather ask the C library's local time which moment starts the date than do any fixed-offset arithmetic. That way any zone's rules are followed, including half-hour changes such as Lord Howe.

Task dates are a different problem. The map file writes a due-date or start-date beside a date field, so it is the item's own time of that date. If a bare date is stored as local midnight, Berlin's midnight falls on the previous UTC day, and the server document carries the wrong date. For these fields a date alone should be kept as that day at 00:00 UTC; New York's due date then reads as 2031-03-12T00:00:00Z. I could convert the server's dates through the local zone everywhere instead, but the server document holds a plain date that other clients read as a date, so the UTC-midnight form is the one that round-trips. The fields loader has to learn from the map files which fields are own times of dates. The value parser has to honour that.

The edge cases to pin down sit on and around both changes of the year. They are the day before, the day of, the day after, and a three-day span that ends on the change day. They must be checked in a zone east of UTC (Berlin) and one west of it that changes at midnight (Havana). Two paths matter: an appointment made here, and one written by another client as Kolab XML and then only edited here. The edit must not shift the days. A second machine syncing twice must show exactly the same items as the first.

In the road tests I'll drive real sessions per zone under TZ. Then I'll compare the server's summary/start-date/end-date lines as a set, the CalStart/CalEnd UTC instants and AllDayEvent on the desk, and equality with the laptop. A second test covers task dates in Berlin and New York and a summer birthday shown unchanged in winter. A third changes only the recurrence of an appointment and a task through four steps. The steps are weekly ten times, then with an exclusion, then shortened to three, then removed. Each step is checked on the server and in the laptop's "Recurrence:" line, or the line's absence.

Unit-level guards belong alongside this. One test checks every day of a year in several zones, with start and end compared against localtime. Another checks that all-day meetings build VALUE=DATE times, series and exclusions across the sender's clock change. The header comments for PT_DATE and PT_CUSTOM need rewording to the "day begins" meaning.